The engine benchmarks time appends, but they cannot say how much of the index file a single append or a single key change actually writes. We want a benchmark that counts those written index pages, so we can check that index writes stay small as the table grows.

DiskFile already has test hooks for tests: a counter that makes the write fail after a set number of writes, a hook before replace, and a step hook that crash tests use to kill a child at a named step. None of these reports how much data a write carried, so a benchmark has no way to measure what an operation writes to the index file or its temporary. I want a static hook that works like the step hook: a global std::function, set through a static setter declared in the header. DiskFile::write calls it with m_path and the length only after the loop has written every byte. A failed write returns earlier and is not counted.

I pass the path rather than filtering inside DiskFile, because the caller decides which files count. In this case that means the index file and its temporary. The benchmark adds up bytes, turns them into 512-byte pages, and clears the hook afterwards. A check should confirm that an append to an indexed table reports writes to the index file.